Operands that refer indirectly through a named parameter do not work. Examples are SEIZE S*(P$PUMP) or Q*(P$COST). A named parameter in parentheses is ignored today. The operand then reaches the operand scanner in a form it cannot handle.

These references should resolve to the parameter's number, so that S*(P$PUMP) behaves exactly like S*1 when PUMP is parameter 1. Malformed forms should get clear errors:
- a parenthesis after * that does not start with P$
- a missing closing parenthesis
- a name longer than six characters

Models written with named parameters depend on this form.

At present scan_param_names does nothing. Its comment assumes that parenthesised P$ names occur only inside expressions, and expressions are refused. That assumption misses indirect references such as S*(P$PUMP), which are not expressions at all. The parenthesised name stays on the line, and the operand scanner never sees a plain Sx*n form. The fix is to rewrite the statement line before scan_operands runs, putting the parameter number in place of "(P$name)". The parameter lookup already exists as check_parameter_name with pack_symbol_name. Rewriting in place lets the existing indirect-form handling do the rest, so I do not need to teach scan_operands a new syntax.

I only treat a '(' as an indirect reference when the character before it is '*'. Other parentheses belong to expressions and are left alone. After '*(' I require P$, matched case-insensitively, or I report " P$ expected". The close paren must appear within 10 characters and by column 72, or I report " ) expected within 10 characters of (". A name that is empty or longer than 6 characters gets " Name of parameter too long". I upper-case the name before packing it. Operands of length 4 or less or over 60 are skipped.

The replacement is shorter than the text it replaces. I write the digits, shift the rest of the line left, and blank-fill to column 72. Then I shrink opnd_len for that operand and pull back opnd_start for later operands that begin after the paren. Several references on one line must each adjust what follows.

A test should take S*(P$PUMP),Q*(P$LINE) and check that it becomes S*1,Q*2. It should check the lengths and starts of both operands, and that scan_operands then reads 's' 1 and 'q' 2. A second test should trigger each of the three error messages.